When the user presses "取 消" or the close button while the installation is waiting partway through, the program exits and leaves the archive file it wrote on disk. The exit should remove that leftover archive, so an interrupted install does not leave a stray file behind in the user's folders.

Right now `release_settings()`, the exit hook, only resets `settings_` and `install_folder_`. The installation sequence deletes the archive itself once it resumes after a wait. But if the window is closed during one of those waits, the sequence never resumes, so nothing deletes the file. Only the exit path runs in that case, so it has to do the cleanup. Putting the job in the sequence's own error handling would miss it. I'll have the install host be told the archive's path through an override, `archive_file_written`, stored in a new `archive_file_` member. The exit hook then deletes the file with `delete_file_of` when the path is non-empty, and clears it afterwards.

One edge case is the normal path. There the sequence already deletes the archive, so it probably needs to tell the host to forget the path, most likely by passing an empty one. Otherwise the exit hook tries a second deletion, which is most likely harmless but still needs a look. The new comment on `archive_file_` says it holds a file "written by the installation and not yet deleted", so the sequence side must keep that true. Tests should check that cancelling during a wait leaves no archive and that a normal finish still exits cleanly.